Trailing comments in this test file put two spaces before the `//`, while the wanted project style puts one. The same mismatch shows up across headers and tests. It should be brought to the single-space rule so the code reads uniformly and a formatter check stops flagging it.

In this stress test two trailing comments sit after two spaces. One is on the `got_` map ("guarded by lock_") and one is on the final `round_trip` call inside the receiver threads. The rule being applied is one space before a trailing comment. Where a block of members used to line its comments up, they stay aligned in a column, which is how formatter settings that align trailing comments with one space of padding behave. Here neither comment has an aligned neighbour, so each simply drops to one space.

This is whitespace only, so behaviour, lock discipline and the test's logic stay untouched. Nothing needs testing beyond the build and the existing tests still passing. I could hand-edit just these two lines, but the same pattern runs through the pool, TLS session, client tests and annotation-check files. Probably the cleanest way is one formatter pass over the whole tree, then a check that no stray two-space comments remain in files it skipped.